Power modes are passed around as bare 64-bit integers everywhere: the Power interface, the profile mapping, the alert wording and the tests. Nothing stops a caller from mixing a mode up with a battery level or a threshold, and test tables read as cryptic rows of 0s and 1s. Power modes should be their own distinct type with readable names for automatic, low power and high power. Any other value a platform reports should still be kept and shown as "Unknown". Behaviour should otherwise stay exactly as it is.

Today the header defines three integer constants: kPowerModeNormal = 0, kLowPowerModeOn = 1 and kPowerModeHighPerformance = 2. The Power interface returns and accepts std::optional<std::int64_t> and std::int64_t for modes. powerModeName indexes wording.powerModes by the raw number after a bounds check, and the profile table maps "power-saver", "balanced" and "performance" to those constants. Because a mode is a plain int64, the compiler cannot tell it apart from a level or a threshold. The status icon test's IconCase even puts mode right next to threshold, two fields after level.

I'll introduce a scoped enum with std::int64_t as its underlying type and the same numeric values, so any stored or compared numbers keep their meaning. A scoped enum rather than a typedef is what makes the mix-up a compile error. Since an enum class can hold values outside its enumerators, a platform-reported value such as 7 can still be carried. For that reason powerModeName becomes a switch over the three cases that falls through to "Unknown", instead of a range check on an index. profileForPowerMode has to return an empty string for PowerMode{7}.

Everything that touches modes needs updating: the getPowerMode and setPowerMode signatures, the profile helpers, powerModeAlert, every platform implementation and fake, and the check-pass, check-cycle, launch and icon test tables. Other callers still need a look. Tests should pin down the profile round-trip, the unknown value mapping to an empty profile, and that an unreadable mode still counts as off for the icon.